Large maps draw slowly. Every static placed object gets its own display list and is drawn every frame, even when it is behind the viewer or far outside the view. A wide ground quad is drawn whole, however little of it is visible. Frames should get cheaper by drawing static objects together and by skipping whatever lies outside the view, including the unseen parts of a large ground. The picture must stay the same as when every object is drawn one by one. Mobile objects must keep being drawn and picked as before. Quads that together exceed the world's cell budget should be refused with a single message per blueprint.

Today compileDisplayLists walks the objects map, one group per blueprint key, and skips any group whose blueprint cannot be found. It then gives each placed object a list of its own, stored in displayLists under blueprint key and object key. Mobile objects have pick names in mobileKeys. Since a blueprint is shared, place copies each instance's position, rotation and scale into it before drawing. The frame pass probably calls the lists one by one, with nothing that asks whether an object can be seen. Both the number of list calls and the lack of any view test grow with the size of the map.

Batching everything of one blueprint into a single list would cut the calls, but its bounding sphere would cover the whole map, so it could never be skipped. Keeping one list per object and testing each against the view would still leave a call per visible object. I plan to group static objects of one blueprint by the square their centre falls in, kBatchSquare world units a side. Each batch gets one list and a sphere around all its objects. An object wider than a square keeps a list of its own so it does not stretch its batch's sphere. A large quad is cut into tiles of kTileCells cells a side, each with its own list and sphere, so ground behind the camera drops out too. The frame tests each sphere against the view volume and counts what it skips in culledLastFrame.

To avoid re-reading the maps every frame, a private resolve turns the keys into a vector of DrawStep, in blueprint key order and then object key order. A step is a Batch, a Mobile (drawn directly with its pick name) or a Missing blueprint. It records whether it is the skybox, which is lit by the first light alone. resolve rebuilds only when a cheap signature, made from the counts of blueprints, mobile keys and each group, changes. The quad cell budget moves here as well. withinCellBudget counts each quad's cells against Quad::kMaxCells and refuses placements that would push the total over. It prints one message per blueprint and remembers this through quad->refused. A quad too large on its own still refuses itself when it is drawn. For that message to name the blueprint, addBlueprint sets the quad's name to its key.

Edge cases. A rotated object has to be compiled with its own transform, so a turn does not leak into the objects after it in the same list. Texture changes inside one object must survive in the batched list. The skybox and the scene lights must still be switched per step. When a blueprint is missing, the step must say so and not crash.

The tests should render the same small world twice: once with every object static, and once with every object registered as a mobile key, which draws them one by one. They should require that the two pictures match to within a couple of pixels. The scene needs a box turned about the world origin with boxes after it, a box with a differently textured top, and a ground wide enough to be tiled. A second test should use a box that counts its draws, to show that objects outside the view are not drawn and those inside are.